The skybox does nothing: Build and Render are empty stubs, so no sky is drawn around the camera. It should load six face images for a named sky, compile a textured cube that follows the view's rotation but not its position, and draw it. Tests also need the face order and corner layout so they can check what gets drawn.

Right now CSkyBox holds a display list id and a raw uint32_t* for textures, and the destructor, Build and Render do nothing. I'm replacing the raw pointer with a std::vector<uint32_t> that Build fills with six texture names, so nobody has to manage that memory by hand. The class owns a GL display list, and a copy would delete that list twice, so I'm deleting the copy constructor and copy assignment. The destructor only deletes the list while SDL video is still initialised, because after SDL_Quit the context is gone.

I'm putting the face table in the header as SKY_FACES. It gives each face a name suffix and four corners of (s, t, x, y, z), in the same order the images load and the faces draw. Tests can then write the matching "Data/<name><face>.bmp" files and check each face's geometry against the table without copying its numbers. Build returns true on failure after printing the path it could not load. Render turns depth testing off and leaves it off. The header comments should say both of these things.